Batch mode (--replay, --picture, --worksheet) needs several fixes.

A file name that is not valid UTF-8 or not valid in the locale's encoding gets mangled. An output can silently replace the model or steps file, or be written into a folder, pipe or device. The worksheet can leave out steps that move no point, so its numbering no longer matches the steps file. Its numbers ignore the locale's decimal separator. Qt's own warnings clutter stderr, and Qt may take a command-line argument as one of its own.

The batch run should match the window and touch only files it is allowed to touch.

Today runBatch takes argc and argv. It parses them itself with QCommandLineParser and holds every path as a QString. It then loads the model through QFileInfo::absoluteFilePath and saves through QString-based exporters. Going through QString is where names are lost: a byte sequence that is not text in the locale cannot round-trip. Usage errors exit with 2 and carry the usage line. Since the command line is now read in the main file, which also prints the help and usage text, runBatch should receive an already parsed BatchRequest whose paths are raw bytes, plus the program name. The Failure struct shrinks to one line of bytes, and every failure left here is a file problem with exit status 1. asksForBatch and readRequest go away from this file.

The real argv is also handed to QGuiApplication. Qt may take some arguments as options of its own, so a file name could be swallowed or misread. I build a two-element argv holding only the program name. I also install a message handler before the application exists, so that font and runtime-folder warnings do not reach the user's stderr. A fatal message still has to end the run. It prints its first line prefixed with "kvadrilon:" and calls _Exit(1), since returning from a fatal handler would abort anyway.

Paths become FilePath::fromBytes everywhere the exporters take them. isSvgPath, savePng, saveSvg and saveWorksheet now accept FilePath. The model is loaded from the bytes as given rather than through QFileInfo, which would round-trip through QString again. For the "did this output already exist" check and the cleanup after a failed save, I use stat and std::remove on the bytes instead of QFileInfo and QFile. This way the same name is tested and removed.

Before anything is read or written, every output is checked against the model and steps paths with refuseOutputOverInput. It is also checked with refuseNonRegularTarget, so that a folder, FIFO or device is never opened for writing. Doing this up front, not at save time, means a bad request leaves no half-made picture behind. An EWriteError from those checks becomes an ordinary Failure line. The same helpers probably guard the window's saves, so both paths refuse the same things.

For the worksheet, the history has to keep everything. I give ModelHistory a capacity of the largest size_t instead of the default, whose limit I still need to look at. I also record the open step and each replayed step with Unchanged::Kept, so a step that moves no point still gets its number. The decimal separator is set from QLocale::system() after the application exists, matching what the window shows. Elsewhere the PNG image is filled white and given canvas geometry, so the offscreen picture matches the window's background.

Tests should pin down several behaviours. An output naming the model or steps file is refused with nothing written. A pipe, a folder, or a link to either as target is refused and left as it was. Non-UTF-8 model and output names load and save under their exact bytes. A steps file with a no-op step yields a worksheet numbered as the file is. When the second output fails, a freshly made picture is removed while a pre-existing one stays. Every failure exits with status 1 and one line on stderr.